The deletion dialog reads and fills the global server and temporary candidate lists directly. It should work on the candidate lists of the removal host it was given. That way the dialog and the unattended removal pass share one explicit set of lists rather than a hidden global.

Right now CStudyDeletionDlg checks g_ServerCandidates and g_TempCandidates at construction to decide whether to show the leftover selection. It calls SelectedCountText() and RunSelectionPass(host_.Config(), settings_), and those work on the globals implicitly. RunSelectionPass and the Select*/Mark* functions now take a DeletionCandidates&, and CountSelected takes the lists too. So the dialog has to pass host_.Candidates() everywhere. That includes SelectedCountText, which probably needs the matching new signature. I take the lists from the RemovalHost the dialog already holds rather than from WindowCandidates(). That way the dialog and RunUnattendedRemoval reach the same object through the same seam.

The comment says the lists outlive the dialog. That stays true only if the host owns them longer than the dialog does, which still needs a look. The bench tool still prints g_ServerCandidates sizes while passing WindowCandidates(), so WindowCandidates() probably wraps the globals for now. A test should pin down three things: a reopened dialog shows the selection left behind, the counted selection matches the host's lists, and an auto pass fills the host's lists.